The class editing form lets bad input through. The short form, long form and year group boxes each carry their own hard-coded length caps, and these can drift from what the data files actually hold. The two class teacher boxes have no limit at all. Nothing stops the user from saving an empty short form. A class teacher can also be saved under a name that matches no teacher in the teacher list. The class form should enforce the same shared field rules as the other master-data forms, and it should refuse to save a class teacher who is not a known teacher.

Today `TFormKlasse::DetailsBauen` builds plain `QLineEdit`s and caps them by hand: 5 characters for `EditKurzform`, 100 for `EditLangform`, and 2 for `EditJgStufe`. `EditLehrer1` and `EditLehrer2` get no cap. None of them says whether it may be empty. `Speichern` only checks that the protocol mode is `Geaendert` or `Neu`, then calls `FelderSchreiben` and stores the record. So a class can be saved with an empty short form, or with teacher names that refer to nobody.

The root of this is that each form keeps its own copy of the field rules as magic numbers. The subject, teacher and course forms are moving at the same time to one shared set of limits, built from `master_data_field_limits.h` and `typed_fields.h`. I want the class form on the same footing. I will use `Textfeld` with `Feldgrenzen::KlasseKurzform().Pflichtfeld()`, `KlasseLangform()`, `Klassenlehrer()` for both teacher boxes, and `Jahrgangsstufe()`. That way the length and the required flag come from one place, not from literals that can drift. I could simply add `setMaxLength` to the teacher fields and an empty-check in `Speichern`, but that only repeats the drift problem.

The other forms rename their save entry to `EingabenSpeichern`, and I do the same here. Probably the shared base now owns `Speichern`, runs the generic field-limit checks, and only then hands off to the form-specific part. I still need to confirm how the base dispatches to this method, and that nothing else calls `TFormKlasse::Speichern` directly.

The typed-field rules cannot know the teacher list, so the class form has to check that itself. After the mode check and before `FelderSchreiben`, I loop over both teacher boxes. For each one I ask `KlassenlehrerFehler` to compare the text, as typed, against `m_lehrer`. On the first non-empty error message I show it with `MessageDlg`, switch `PageControl1` to page 0, focus the offending box and return without saving. The checks run in a fixed order, so when both boxes are wrong, only the first is reported. Whether an empty teacher box counts as valid is decided inside that helper, so I need to check its handling of blanks. Class teachers are very likely optional, and rejecting empty boxes would break classes that have none. "As typed" means I do not trim or case-fold before the comparison. That is deliberate, because the stored text is what later code looks up.

A test should pin down five cases. An unknown name in either teacher box blocks the save, shows the error, selects the details page and focuses that box. A valid name, and an empty box if that is allowed, let the save go through. An empty short form is refused through the required flag. The edit boxes pick up the lengths from the shared limits instead of the old literals. Anzeige mode should still return early without any prompt.